Today only an interrupt, a kill or a hangup clears away the half-written temporaries. Any other ending signal, such as SIGPIPE, a ulimit limit or a fault, leaves them behind. Steps that belong together, like renaming a pair of files or appending a step that must land whole, can also be split by a signal. Every ending signal should clean up, and callers need a way to keep grouped steps from being split.

Right now the handler covers only SIGINT, SIGTERM and SIGHUP. The private Guard class blocks just those three while the pending set changes. A SIGPIPE from a reader that stopped early, a SIGXFSZ, a SIGUSR1 or a fault ends the run without removing the temporaries. Outside the implementation file nothing can hold signals back across a rename of two files. I plan to widen the list to every catchable signal whose default ends the process, including the real-time range, and build one set from it for the handler mask and for blocking. Guard then becomes a public RAII class in this header, so callers can wrap grouped steps. It needs sigset_t, so the header needs csignal.

There are edge cases. SIGSTKFLT and SIGPWR need ifdefs. A caller's SIG_IGN, or any existing handler such as a sanitizer's, must be left alone, so I only install where the disposition is SIG_DFL. EndOnSignal restores SIG_DFL and re-ends the process, so the exit status stays 128 plus the signal, and SIGQUIT can still dump core where that is enabled. Tests should check that a SIGPIPE or SIGUSR1 leaves no temporary. They should also check that a signal sent while the holder is alive is delivered only after it goes, and that an ignored SIGHUP stays ignored.